Result cells that show the same text, such as a placeholder present in many cells at once, each measure that text on their own. Layouts ask for size hints often, and every measurement shapes the text again, so a grid of cells repeats the same work many times. The shown text's width should be measured once per font and reused by every cell that shows it, the way the room widths already are. Result texts vary without end, so whatever is remembered must not grow without bound over a long session.

Today `CommonWidth` keeps a static `QHash` keyed by the font and the text. It serves only `RoomWidth` (the minimum text) and `minimumSizeHint` (the "9.999…" text). `ShownWidth` caches just the last text per cell in `m_measuredText` and `m_measuredWidth`, and on a miss it calls `fontMetrics().horizontalAdvance`. Cells that show the same placeholder therefore each shape it separately. The obvious step is to route `ShownWidth` through the shared table as well. But that table never drops anything. For room texts this was fine, because there are only a few of them. Shown results are unbounded, so the table would grow for as long as the program runs.

So I am renaming the helper to `SharedWidth`, since it is no longer only about common room texts, and giving it a cap of 512 entries. On a miss, if the table already holds that many, I clear it and then insert, so its size never goes past 512. I prefer clearing the whole table over evicting single entries. `QHash` keeps no usage order, and an LRU structure is more machinery than the cost justifies. After a clear, the cost is only that the few frequent texts get measured once more. Each cell still keeps its own `m_measuredWidth`, `m_roomWidth` and `m_leastWidth`, so a clear does not disturb widths that cells already hold. The font stays part of the key, so it still keys on the `QFont` itself rather than on `QFont::key`. I assume all of this runs on the GUI thread, since the static hash has no lock. That is probably true for widget code.

The header comment on these members has to say that any text is now measured once per font for all cells. A test should check three things. Two cells with the same font and text report the same shown width, and it equals `horizontalAdvance`. Widths stay correct after more than 512 distinct texts have gone through the table. Room and least widths are unaffected by churn in the shown texts.